Several source lines in the serial port wrapper run past the project's column limit: the `openError` signature and the error filter in `onError`. The same problem shows up in the tests and headers. The code should be wrapped to the configured width so formatting checks pass and diffs stay readable, with no change in behaviour.

Two spots in `QtSerialPort` are too wide. One is the `openError` declaration, which takes a `SerialPortError`, a device name and a reason. The other is the condition in `onError` that returns early unless the error is `ReadError`, `WriteError` or `ResourceError`. The other files I'm touching show the same kind of overflow: long test rows, trailing comments that drift out of line, and one-line inline functions in the text header. The wrap points I'm aiming for are consistent with a line length around 110 columns. That suggests the project's formatter is now configured to that width, though I still need to confirm the config. Where I can, I'll let the formatter do the wrapping rather than breaking lines by hand, so future runs won't re-wrap them.

In this file the work is purely layout. I'll put the `reason` parameter on a continuation line aligned under the first parameter. I'll split the `&&` chain after the `WriteError` test. The condition must keep exactly the same three checks and the same early return, and the switch in `openError` stays as it is. No new tests are needed. The existing open-error rows (missing, busy and other) and the link tests should still pass unchanged. That confirms nothing shifted in behaviour.